The stage tests cover test patterns on layer A, but nothing checks that a live camera routed to a layer actually appears there. We want a test that gives the console a fake capture device producing a moving picture, routes it to layer A on the first screen, and confirms three things: the picture fills A's rectangle on the stage, it changes over time, and stopping live leaves the layer empty again. Without it, a regression in live video would go unnoticed.

The existing stage tests build a StartedConsole from seedOverlapStage, click buttons such as btnPatternOff, wait, and then sample pixels of screenshot() with near(). Layer A seems to occupy roughly x 50–250, y 50–200, and the stage background reads pure green when the layer is empty. To drive live video without real hardware I need a capture backend I can inject. PlatformServices has a capture slot, so I'll supply a TestCameras helper, declared in support/test_cameras.h, that offers one named camera fed by movingPicture({320, 240}, 25). That helper and probably the header still have to be written.

The test hides the main window, then clicks btnScreen1, btnLive2 and t_live, and waits a second. I check that a pixel outside the layer is still green. Then I sample about twenty points along y=125 across the layer and require more than five distinct colours, so a flat fill can't pass for a picture. After another 300 ms, the layer's crop must differ from the first one, which proves motion and not just a single frame. Finally btnLiveStop must clear the layer back to green at (150,125). The waits are deliberately generous, because frame delivery is asynchronous.